The launcher's release check, language list and translation download always fail with "online services are not built yet". The front end should reach a real server for all three. It should also be possible to point the front end at a test server instead of production. Until this works, players cannot learn of a newer release or fetch translations from inside the launcher.

The front state header currently defines Language, Version, ReleaseCheck, ReleaseResult, LanguageList and DownloadMessage itself. These are the messages the front loop receives from background jobs. The environment factory fills start_release_check, fetch_languages and download_translation with an answered helper, which sends kNotBuilt into a fresh channel. To add real online code, meaning release checking and translation fetching in their own units, those units need the same message types. They should not have to include the whole front state header to get them. So I am moving these types into a small online_types header. The front state header will include it, which keeps every existing user compiling unchanged. RomStatus and the page structs stay where they are.

On the environment side, default_front_env gains an overload that takes an OnlineServices. The old signature forwards to it with the production config, and the three callbacks capture the services by value. I am dropping answered and kNotBuilt. While I am in there, the picked-file reader needs an explicit size bound, the larger of the ROM and PO limits. I should still check that every include of the old types resolves after the move. For tests, the drawn-state snapshots should add a new-user update banner and a served language list, which pin down what a successful fetch renders.